Printing code sits in the general platform layer next to unrelated pieces such as the grid model and the clock. The kitchen-ticket printer is a process-wide singleton that the reprint entry points (PrintKPortB and reprintSelectedRows) reach for on their own. Callers cannot see that dependency, and tests have to unload and reconfigure the global between runs. I want printing in its own module, and I want the reprint entry points to take the kitchen-ticket printer from the caller explicitly. Every existing reprint behaviour should stay exactly as it is.

This fixture drives reprints through two helpers. The `reprint` helper calls `PrintKPortB` with the grid, the row range, "PK", the printer name, the two "Y" flags, the preview flag, the window's own `vsp` surface and `db::gCNT()`. The `click` helper calls `tickets::reprintSelectedRows` with the grid, the input, `vsp`, the connection and `writeFGLog`. Neither helper passes anything that prints the tickets themselves. That work goes through the kitchen-ticket singleton, which the benchmark reaches as `tickets::frmTMSlip::instance()`, sets up with `vsp.setDevice`, and tears down with `unload()`. The tests also refer to the print types in the `platform` namespace: `PrintSurface`, `PrintDocument`, `DeviceCommand::Bell` and `EscPosRenderer`.

The problem is that the reprint path has a hidden global collaborator. Its state outlives each test, and every fixture has to remember to reset it. I am moving the ticket printer to a value the caller owns. The benchmark's `Site` will hold its own instance and reset it in its destructor. `PrintKPortB` and `reprintSelectedRows` will then take that printer as a parameter. I put it right after the window surface and before the connection, so the two printing collaborators sit together and the connection still follows them, as it does now. I could instead keep the singleton and add a setter, or install it through the services registry. Either choice would keep the dependency invisible at the call site, and the whole point is that a reader of `PrintKPortB` can see what prints.

While I am touching every call site, I am also moving the printing types out of `platform` into a dedicated `print` module: the surface, the document, the device commands, the renderers, the printer catalog and printer setup. The grid model and `platform::services().clock` stay in `platform`, because they are not printing concerns. The printer catalog will be reached through a print-specific services accessor instead of `platform::services().printers`. The CUPS tests and the layout tests need the same renames. The CUPS test for "installed under its exact name" can then call a free installed-printer check rather than going through the ticket form.

This fixture will get the ticket printer from a `ticketPrinter()` accessor. It probably lives on the shared `TicketTest` base, and that still needs a look: it has to point its surface at the kitchen printer the way the old singleton setup did. Otherwise every test here would silently print nowhere. The preview test matters here because it distinguishes the two surfaces. Preview applies to the window's `vsp`, while the tickets still go out through the ticket printer, so the two must stay separate objects.

One edge case is the test where the reprint reads parameters on a connection it is handed. The explicit ticket printer must not quietly fall back to `db::gCNT()`. The connection passed to `PrintKPortB` has to reach the ticket code as well. Another is the failure test that refuses the document named ".補印菜條: 12". Its lambda now takes a `print::PrintDocument`, and the rows after the refused ticket must still print. The clock-failure branch must keep its swap on `platform::services()`.

Nothing in behaviour should change, so the existing assertions are the tests. They check job counts, table rows sorted by type, one bell on the first split ticket and none on the next, expected bells per printer case, and the ESC/POS bytes from `EscPosRenderer::render`. All of them must pass unchanged after the move. The one new thing worth pinning down is that a fixture can build and drop its own ticket printer without any global unload.